Printing a form document from the 打印表单 module is silent today. The user is not told where the PDF was written, or that nothing was printed because the document number was not found or the file could not be written. They should be told in each case.

Right now the 打印表单 entry point reads the document with ReadFormDocument and returns 0 if it is missing. Otherwise it returns whether RenderFormDocumentPdf wrote the file at FormDocumentPdfPath. The caller gets only a 1 or a 0, and the user sees nothing. I'll move the read-and-render sequence into a library function next to the rendering code, PrintFormDocument, which reports each outcome through ShowMessage. That keeps the module entry thin: it installs the Qt message port and then delegates. It also lets a test drive the logic directly against a recording port, without loading the module.

There are three outcomes to cover, each with its own message and level. A document that is not found gets a notice level. A write failure gets the error level and includes the path. Success gets the info level and includes the path. The module test should answer the modal box and check that its text contains the PDF path or the missing number. The direct test should check the exact texts and titles, and it can force a write failure by putting a file where the print folder should be.